When a recording has a damaged stretch that cannot be decoded, the transcoder treats the resulting gap in the pictures as a break in the time stamps. It sets its clock back and drops the stretch's time, so everything after it comes too early and the output is shorter than the input. A damaged stretch should keep its length, just as a real jump of the input's clock should still be closed up. The pictures right after such a gap should fall back into step, and the very first picture should come at the frame its time falls in.

Today `decide_copies` works out `d`, the frames between the output and the input's sync time less `clock_shift`. If `d` is at least `LARGE_GAP_FRAMES` and `is_break` agrees, it adds `d` to `clock_shift` and sends the picture once. Otherwise it uses `video_frame_copies(d)`. `is_break` only compares `frames_out + d` with the sound's frames (or with `frames_out` when there is no sound) plus a slack. When a stretch is damaged, the sound in it is usually lost as well, so the sound does not move ahead either. The gap then looks like a break, its time is thrown away, and every picture after it is early.

Only the input can tell a damaged stretch from a real clock jump. The packets of a damaged stretch are still read, and only their decoding fails. So I want the reader to note each packet's time before decoding, and to record where the packet clock last jumped by more than `PACKET_JUMP_US`, unless the bytes skipped explain the step. `packets_came_through(source, from, to)` then says whether the packets ran through a stretch with no jump into it. `is_break` asks this first, for the span from the gap's start (the current time less `d` frames) to the current time. If the packets came through, it is not a break, whatever the sound says. I would rather do this than loosen the sound comparison, because the sound is exactly what fails in a damaged stretch. The sound path needs the same idea: a gap between decoded blocks that the packets came through becomes silence, so the sound stays with its pictures.

A gap that is kept has to be filled. The picture then goes at its own time: the `d` frames before it show the previous picture (`round(min(d, MAX_GAP_FRAMES)) + 1` copies), so the pictures after it stay in step. After a damaged stretch, pictures up to the next key picture may be missing or come twice, so a `regaining_step` flag on the output stream covers that stretch. While it is set, a picture half a frame or more ahead is placed at its own time, and one half a frame or more behind is dropped. Anything in between goes through `video_frame_copies`. A key picture clears the flag. The flag is not set at all if the gap ends on a key picture. `decide_copies` needs the `AVFrame` to see `key_frame`, so its caller in `encode_video_output` has to pass the picture.

The first picture is an edge case of its own. When nothing has been shown yet (no frames out, nothing waiting, no final picture), the whole frames before its time can show only that picture. So it gets `floor(d) + 1` copies, with a small epsilon against rounding, capped at `MAX_GAP_FRAMES`. When that floor is below one, it falls back to the usual rule. Otherwise the usual slack would let it come up to a frame early and keep the whole stream early. This check has to come after the break test and before the large-gap branch.

Tests should pin down several cases. A large gap whose packets came through keeps its frames. A gap with a jump into it is still closed up as a break. A first picture at, say, 2.5 frames gets three copies. While the step is being regained, a picture half a frame behind is dropped, and a key picture brings back the normal rule. On the sound side, a test should show that silence fills a gap only when the packets came through it.